Inspection reports read integer fields from the record JSON, such as feature and hole numbers, summary counts, program version and ISO 2768-2 table, along with angle tolerances. When a value is huge, negative-huge or not a number, conversion is undefined and output can be garbage. Out-of-range values should print sensibly in both the report and the CSV.

Today feature() casts json_num(...) straight to int for the hole and feature numbers. The same cast appears in basis_text, summary_text, header and irep_csv. A double outside int range, or NaN, makes that cast undefined. angle_tol has a similar problem: it calls std::lround(60 * tol), and for a very large finite tol that can overflow a long. I'll add one shared helper next to num_of in irep_text, int_of(node, def), and declare it in the header. It returns def for NaN and clamps to INT_MAX or INT_MIN otherwise, so every call site stays a one-line swap.

For angle_tol, checking for fabs(tol) > 1e9 first and printing the plain "%.3f°" form skips lround entirely. Whole-minute formatting is meaningless at that size anyway. Tests should cover the feature number at 1e300 and -1e300, giving 2147483647 and -2147483648, and a large angle tolerance.